The OS layer can rename files but cannot give one file a second name. The journal's commit needs this so that it can keep the file a final path held while the commit runs. It must fail with a clear link error, including on platforms or file systems that have no hard links, and work on both Windows and POSIX.

Today the file has Rename, which wraps std::rename and reports failures through NewLinkError("rename", ...) built from errno. Nothing creates a hard link. The journal's commit wants to give the file at a final path a second name, its kept copy, before the staged file replaces it. Then recovery can restore the old file, and the final path never goes missing. A copy would cost I/O and could itself be torn. A rename would leave the final name empty for a moment. A hard link avoids both problems.

I am adding Link(oldPath, newPath) next to Rename, in the same error style, using "link" as the op. On POSIX it calls ::link and reports errno. On Windows I need CreateHardLinkA from <windows.h>. Its argument order is reversed: the new name comes first. It also does not set errno, so for now I map any failure to EIO. Callers must treat failure as "no hard links here" and fall back. The header should say this.

A test should check three things. Both names read the same content. Linking onto an existing newPath fails. The error names "link" and both paths.